When the Python interpreter exits while a flight's on_frame callback or run_until condition is running on the simulation worker thread, the process can crash or abort instead of shutting down. Exit should be clean, and errors raised by the callback or condition must still reach the caller.

Today `Frame` and `Holds` take the lock with `py::gil_scoped_acquire` and call through pybind11 objects, and `Fly` opens and releases a thread state for the whole call. If the exiting interpreter ends the worker thread while it is waiting for the lock, the thread unwinds through those RAII guards and temporaries. Their destructors then touch Python after it has finalized. Worker's `catch (...)` also swallows the forced unwind, which probably turns it into an abort.

I will hold the worker's thread state in a `ForeignThread` that lives in `Fly`, keep a `foreign` pointer to it for the duration of the call, and run both calls through its `Locked` with raw `PyObject_CallOneArg` and explicit reference counts. That way nothing of ours is left to destroy if the thread ends. A new `Answered` helper records `py::error_already_set` into `raised` when a call fails, which covers a condition whose truth test raises. `Fly` must clear `foreign` on both its normal and its exceptional paths. The worker loop has to rethrow `abi::__forced_unwind`. `PassOn` needs raw calls as well.

Tests should check that a process exiting mid-callback ends without an abort, and that exceptions from the callback, the condition, or the condition's `__bool__` still surface.